When the simulated slave delivers a reply in bursts, the request log can record the wrong outcome. If the master reacts to the reply right away, for example by sending its next request, that request's entry or the finished one ends up marked incorrectly. Each exchange needs an accurate answered flag and time.

Under Fault::Bursts the slave splits the reply into three parts. It passes time before each part and stops delivering once the master has sent something new, detected by taken differing from line.sent.size(). After the loop it writes answered and answeredMs to log.last(). The flaw is that line.receive on the last part probably lets the master finish parsing and send its next frame inside that same call. Once that happens, log.last() may already be the new request's entry, and taken no longer matches line.sent.size(). So the finished exchange gets reported as unanswered, or the wrong entry gets stamped.

My fix is to save the entry's index before the loop. Just before handing over the third part, I set answered from the exception flag and answeredMs from line.now(). Any reentrant send then lands on a fresh entry and cannot affect this one. If the master interrupts mid-burst, the loop breaks and the entry is never marked, so it probably keeps its default of not answered, which is correct for an abandoned reply.

A test should pair a burst reply with a master that sends its next request as soon as the reply arrives. It should check that the first entry is answered, with the time of final delivery, and that the second entry is untouched. A second case should interrupt the master between parts and check that the entry stays unanswered. An exception reply should stay unanswered too.